The block classifier menu commands do nothing today. Set Up Training, the four Blocks Learning runs (batch, incremental, error correction, test) and Block Classifier Update are empty slots on the document. They should open their dialogs, run the classifier with the document's tree settings, and update the tree and the page.

Today CVeltraManager holds its own DocumentTrainingSettings struct, with treePath, namesPath and the pruning, unpruning, none and test flags. OnSetUpTraining, the OnBlocksLearning* slots and OnBlockClassifierUpdate are empty bodies. The classifier already has a CTrainingSetup type. Keeping two parallel structs would mean copying fields back and forth at each run. So I drop the document's struct and store a CTrainingSetup directly, exposed through GetTrainingSettings and a new SetTrainingSettings. The BlockClassification callback signature changes to match. In the constructor that means initialising treeFilePath and namesFilePath instead of treePath and namesPath, still with an empty tree path, Paths::NamesFile() and test set to 1.

The commands themselves go into a separate object that the document creates lazily. This follows the pattern already used for the acquisition commands, so the manager does not grow further. I include its header in the manager's source. The runner and the dialogs are replaceable. That lets tests check the run kind, the chosen file path, the names file and the settings, and whether a layout was passed. Tests should also check that Cancel leaves everything untouched and that Update does nothing without a layout. Any other callers of the old field names still need a look.